The app tests include a case that renames a picture to a Latin-1 (non-UTF-8) file name with raw C calls and then checks that it is listed, shown, picked and painted. It depends on the file system accepting arbitrary bytes in names, which not every platform does. If any assertion fails partway, the file stays behind, because the temporary folder's clean-up cannot name it. I want this non-portable case out of the suite, so that it runs the same everywhere and leaves nothing behind.

The test writes "cafe.png", renames it with ::rename to a name with the byte 0xE9 just before ".png", and expects the canvas to list it as "caf\uFFFD", show it in Panel3, and paint its dark cyan onto the map. At the end it removes the file with ::unlink by its bytes, since, as its own comment says, the temporary folder cannot name it. That design is fragile. The rename only works where the file system takes non-UTF-8 bytes. And any ASSERT that fails before the last line returns early, skips the unlink, and leaves an undeletable stray in the temp area.

I could guard it with a platform check, or move the clean-up into a scope guard. But both keep a test whose result depends on the machine rather than on the code. The suite is being trimmed elsewhere too, of slow or overlapping cases, so I am deleting this one outright. The neighbouring test, PictureNamesShowAsPlainTextInTheTooltipStatusLineAndList, still covers how names show in the tooltip, status line and list.

With the test gone, this file probably has no other use of ::rename or ::unlink. So unistd.h can go. I still need to check that nothing else here relies on it. I keep cstdio, since it may serve other code in the file. One loss is coverage of the U+FFFD replacement for undecodable names, and it needs a look whether a lower-level listing test still pins that down. After the removal the file must still build, and the remaining app tests must pass unchanged.